The app tests repeat the same scaffolding in several suites. The sources suite and the command-line suite each define their own RSS and Atom bodies and their own little news site with a page that links to both feeds and a plain page. The sources, command-line and feeds suites each carry private copies of the helpers that read the saved feed list and the shown headlines. Clock steps are written as an advance followed by a pump every time. These copies drift apart and make each test longer than what it checks. The scenarios should read the same as before, with the shared pieces defined once for every suite.

Today the Sources fixture sets up its own test site. It declares RssBody, AtomBody and TwoFeedsPage at namespace scope and registers "/", "/rss", "/atom" and "/plain" on a TSite by hand. It also defines Feeds(), which opens TOptions on OptionsPath() and converts each listed feed to UTF-8, and Titles(), which walks Probe().NewsView().Items(). The CommandLine fixture has its own RssBody, AtomBody, site setup and Feeds(). The Feeds suite has its own Titles(). Throughout the scenario, every step of the screen clock is the pair Screen->Advance(n); Pump();, and the closing check opens TOptions on the options path directly.

The base fixture is the natural home for this. I am giving AppTest a Saved() that returns the options file as it is on disk, plus Feeds() built on top of it, Titles(), and an Elapse(Ms) that advances the screen clock and then pumps. The local copies in each suite then go. For the site, the suites already share the same four paths, so one shared setup that registers them is better than two slightly different sets of bodies. I am calling it PutNewsSite(site). I still need to check that the bodies it serves match what the later checks in this scenario expect: the number of feeds found on the page, the titles that appear after a refresh, and the ETag behaviour on "/rss". The old local bodies used "RSS haberi" and "Atom haberi" as titles here but "Bir" in the command-line suite, so whichever set the shared site uses, any title the assertions compare against has to be brought in line with it.

I am not merging PumpUntil into Elapse. The start-up step is still Elapse(app::StartInterval) followed by PumpUntil on LastUpdate, because the refresh answer comes back from a worker in real time. Elapse only covers the messages that the clock step itself makes ready. The pair Elapse(OutcomeInterval - 1) then Elapse(1) keeps its exact bounds, so the outcome word must still be showing one millisecond before the interval ends and the last-update text must be back exactly at the interval. The held "/rss" step keeps the order Hold, Elapse, check that a cycle is in flight, Release. That ordering is what makes CycleInFlight() observable, so it must not change.

Saved() has to read the file fresh on every call and must not cache anything. The final checks run right after Window->ShutDown() and are there to show what closing wrote. A cached object would hide exactly the write under test. Feeds() inherits this, and still returns an empty vector when ReadFeeds() gives nothing.

Other files change with this. The shared fixture gains these helpers, and PumpUntil there moves to a common apptest::PumpUntil. The command-line suite drops its copies and builds its OPML text with a small outline helper. The Feeds suite uses Saved() and a TSite in place of its hand-rolled loopback server with atomics. Any other suite with a private Titles() or Feeds() would now collide with or shadow the base ones. Those need a look and should probably be removed too.

No new test is needed. The existing scenario should pass unchanged in meaning: the same status words at the same clock boundaries, the same refresh behaviour after a source is added, and after shutdown two feeds and the server host kept in the file, with the window's left position written.